The destination collection debug file is meant to show what a planned package looks like in its repository database, but a package taken from a database carries only the handful of columns the checks read: name, arch, version, epoch, release, sizes and location. Summary, description, URL, licence, vendor, build times, source RPM, location base and checksum type are all missing, so the file is of little help when looking into a verdict. I want the package column lookup to return the whole row, every column except the key. The narrow view the checks use, and the lookups that avoid reading descriptions, should stay as they are.

Today `collect_packages_by_key` hands back the columns `package_query` reads, pkgKey apart. Those are name, arch, version, epoch, release, the three sizes and location_href, in that order. `package_query` is shared by every package lookup, and it deliberately leaves summary, description and the rest unread. The `PackageLookupsReadNoDescription` test pins that down: a description longer than a connection reads stops none of the lookups, and the column map simply lacks a "description" key. So the thin debug output comes from this one function reusing the shared query, not from anything the database lacks.

The obvious fix, widening `package_query`, is wrong. That would make every lookup read descriptions and reopen the failure the narrow query exists to avoid. Instead I give `collect_packages_by_key` its own read of the full row. It returns every column of the packages table in declaration order, minus pkgKey, and leaves `package_query` and `package_columns` alone. `package_columns` stays what the checks know of a package, and I reword its comment and the comment on `package_query` to say the column map is the one exception.

Reading the row whole has a cost I accept rather than hide. A value longer than a connection reads now makes the call fail with `sql::OperationalError` instead of being skipped. That only matters to whoever writes the debug file. There, probably, a row the database will not give whole should fall back to the checks' columns rather than abort the run. I still need to check that caller and any other users of `collect_packages_by_key` that expected only the narrow columns.

On edge cases, values must come as the row stores them. An integer such as time_file stays a number. An empty string, like an empty rpm_vendor, stays "", and NULL becomes JSON null and is never dropped or turned into "". That gives a row holding nothing but its key a map of 25 nulls. An unknown key still gives an empty map. A long value that is still under the limit must come through whole, not cut short.

In the test file, the old checks of the narrow column list on the real repository go away. In their place comes a table-driven test over a hand-made packages table and the real repository's package 5. For every case it asserts that the key list equals the full 25-column list, pkgId through checksum_type, in table order. It also compares chosen entries against what the row holds, using an "(absent)" default so a missing key shows up as a mismatch. The hand-made rows cover a package with a location base and an integer time_file, a description of 15 << 19 bytes (7.5 MiB, under the limit) that must come back whole, and a key-only row that must be all null. I build the expected column list with `runtime::split`, which needs the text header included.

The description test keeps its point for every other lookup. For the column map it now expects `sql::OperationalError`, since that read covers the whole row and the database refuses the oversized value. I also change its leading comment to say the column map is the exception.